Checking whether a card or run can be lifted from a tableau pile costs more than it should. The card has already been located when the check starts, yet it is looked up again for the run-shape question and once more for the run-length question. The counts of empty tableau piles and empty reserves are also taken for every pick-up limit, including limits that never use them. These checks run often, so the repeated table scans add up. Each lift check should give exactly the same answers as today while doing less repeated work.

Today `CanLiftFromTableau` gets a `CardSpot` for the card from its caller. It then hands only the card to `IsMovableRun` and `CanLiftRun`, and each of those calls `FindCard` again to rebuild the spot. In the common case where the card is neither on top nor in a kind 8 or 9 tableau, one lift looks the card up twice more than it needs to. `RunLengthAllowed` adds its own cost: it counts empty tableau piles and empty reserves at the start, before the switch. But `kUnlimited`, `kKingLedOrSingle`, `kSingleOrDraw`, a non-negative fixed limit and the other plain cases never read those counts. Only the free-cell-and-column limits and the negative default do.

For the lookups, I want versions of both questions that take a spot the caller already holds. I'll move the body of `IsMovableRun` into a helper that takes the spot, and add a small one that runs `RunFrom(spot, card).length` through `RunLengthAllowed`. `CanLiftFromTableau` then calls these directly. `IsMovableRun` and `CanLiftRun` keep their signatures and become thin wrappers that call `FindCard` once and pass the spot on, so their other callers are untouched. I'd rather not give the public functions an optional spot argument. It would spread through every caller, and a caller could pass a spot that belongs to a different card.

For the counts, I'll turn `q` and `f` into small lambdas that count on demand, so the limits that ignore them never scan. `kFreeCellsAndColumnsPlusOne` may call `q()` twice and `f()` once. I could cache the first result, but that costs more code for little gain, and nothing between the calls changes the game, so the values agree either way.

Edge cases. `CanLiftRun` returns false for a non-card before anything else. The new tableau path skips that test, because the card was just found in a tableau pile. It's worth confirming that `MayLift` only reaches `CanLiftFromTableau` with a found spot for a real card; the function already dereferences `spot.pile`, so that is probably the contract. I also need to check that the spot the caller passes is the same one `FindCard` would return, or the run start could differ. In the helper, `kLastDealOnly` never reads the spot, and unknown modes still return true before it does. A spot that was not found still counts as movable, just as it does today. The loop still stops at a gap inside the run, using `IsCard` on the upper card.

Nothing else should need changing. The wrappers keep the exact old behaviour, and the helpers sit in the anonymous namespace above `CanLiftFromTableau`, where they are visible to it. The comment on the free-cell case, about a run dropped into an empty column, still holds as written.

A test should pin down that `CanLiftFromTableau` gives the same result as the old composition for each `RunCheck` mode (pile rule, same suit, same colour, last deal only, and an unknown value). It should also cover each `PickUpLimit`, with and without empty tableau piles and reserves, and with `targetEmpty` both ways. `IsMovableRun` should still return true for a card that is not found. `CanLiftRun` should still return false for a non-card code. A run with a gap in the middle should still be refused.